The main show page rebuilds its list of provinces from the settings row's maincitymenu on every request, even though the parsed menu is already cached until the row changes. That repeated work should stop. A record that lacks its province field must still fail as it does now.

Today mainshow takes the cached MenuTexts and walks mainRecords on every call. For each record it reads field 1 through item and collects each distinct name in first-seen order. The parse is already done once per row version, so this dedup pass is the only per-request work left. I want to move it into read(), next to the split, so that the provinces list lives in MenuTexts as well. The catch is that item on a short record probably raises a subscript error. If read() raised instead, the failure would happen during the cache fill and hit every user of the texts, not just mainshow.

So in read() I store "" for a missing field, through a small field helper that returns a string_view. I also record whether every record has field 1. mainshow then raises err::SubscriptOutOfRange itself when that flag is false, which matches the old failure. The dedup has to keep first-seen order and treat "" as an ordinary province. Tests should pin down the province order and duplicates, an empty maincitymenu, and the raise for a record that has only field 0.